The zoruna executable cannot start at all on a machine without the windowing libraries, even for options that never open a window. Running `zoruna --version` or `zoruna --help` on a headless server should just work, and should print the same thing whether zoruna runs from the build tree or is copied somewhere on its own. When a window really is requested and the window part is missing, zoruna should print a message saying why and exit with status 1, not crash. The main executable itself should not link any wx, GTK or X11 library.

Right now `main` includes the GUI header and calls `RunGui` directly whenever the first argument is not a headless option. That probably makes the executable's link pull in the whole window stack. So the dynamic loader needs those libraries present before `main` runs, even though `IsHeadlessOption` would have sent `--version` to `RunHeadless`. The existing `HeadlessOptionsNeedNoDisplay` test only unsets `DISPLAY` and `WAYLAND_DISPLAY`. It proves no display is needed, but not that no GUI library is needed, and that gap is what I want closed.

The fix is for `main` to call `RunGuiModule` from a loader header. That function loads the window part as a separate module at runtime and reports clearly when it can't. The build has to produce that module (the message names it `zoruna-gui.so`) and stop linking the GUI into the executable. The loader code and those build changes still need a look of their own. An alternative is to keep one binary and rely on lazy binding, but the loader would still require the libraries at start. A test can't tell "linked but unused" apart from "not linked", so the split is the honest way to meet the requirement.

The tests are the part I'm writing here. `RunIn` currently throws stderr away, but the missing-module case is only visible through the error text. I add a `withErrors` flag that sends stderr into the same captured output with `2>&1`. It defaults to false, so existing callers behave exactly as before.

To simulate "no module beside it or installed", a small `LoneCopy` helper copies the built executable into a `bin` folder inside a temp dir. It gives the copy owner permissions, since `copy_file` may not keep the execute bit usefully, and writes an empty `zoruna.INI` in the temp dir's root, where the runs happen. I'm only inferring that the settings lookup behaves well there, based on `SettingsFileNameFor(argv[0])`. The parameterised `DashOption` test runs `--version` and `--help` twice, once with the built tree's executable and once with the lone copy, both from the same directory. It checks status 0 and the expected opening line: "Zoruna Version 0.98.03\n" or "Usage: zoruna [option]\n". It then requires the two outputs to be byte-identical. That identity is the real claim: the module has no influence on these options. The `PrintTo` overload and the name generator keep the test names readable.

For the failure path, running the lone copy with `-d` must exit with 1. Its output must start with "zoruna: the window part " and contain "zoruna-gui.so cannot be loaded (not found)". That pins down both the exit status and the message text, so a crash or a silent exit fails the test. It does assume no module is installed system-wide on the test machine, which the helper's comment states.

For linking, I run the executable through `env` with `LD_TRACE_LOADED_OBJECTS=1`, which makes the loader list what it would map, as ldd does, without depending on the ldd script. I first assert that `libc.so` appears, so an empty or failed trace can't pass by accident. Then I assert that none of `libwx_`, `libgtk` or `libX11` appears. Every new test skips cleanly when the executable is missing or not executable, following the existing pattern.